When the private save-journal folder cannot be created, a save that changes several files, or changes a file in place, fails outright with "the save cannot be recorded". For saves made only of renames, it should still go through and stay recoverable after a crash, rather than being refused.

Today SaveJournal::write always calls makeSaveJournalFolder and returns its errno when that fails. TextFileBatch::commit then throws, so the user cannot make such a save if the journal folder is unusable. This happens, for example, when its parent is a plain file. recoverInterruptedSaves only reads journals from saveJournalFolder(). Any record kept elsewhere would never be replayed.

My plan is to give write an optional fallback folder. It is used only when the journal folder cannot be made, and rewrites stay beside the journal already written, taken from m_path. commit passes the first target's folder, and only when no entry is written in place. In-place saves keep their copies in the journal folder anyway, so a fallback would not help them. Recovery then searches the journal folder plus every given folder. It must replay all journals before clearing any leftovers, because one journal may still need a temporary in another folder. A test should create the journal folder beneath a file, kill a pair save at every step, and check that both files end up old or both new after recovery.